When a scan runs for the first time and the findings table does not exist yet, the monitor's findings can end up in a staging table that never gets published. Scans should also not report as found the files they removed themselves.

Today PrepareFindingsTable creates BackdoorLog through InitBackDoorTable only when the table is missing, and does nothing further. On a first run, that probably leaves the fresh table as unpublished staging data. Anything the monitor adds then goes to a place nobody publishes. I want a first run to create the table as an empty complete run and call PublishRun straight away, so later findings land in the published table. An existing table keeps the current behaviour of returning early. The other choice is to publish lazily at the end of the scan. That still leaves a window in which monitor findings go astray, so publishing at creation is simpler.

The results at scan end then reflect removals correctly. The cloud-client test that puts the same shell content in three files has to change. When removal is on, those files are gone and no longer listed, so the exit status is 0. Without removal it stays 1. The deep-scan assertions stay the same.